The loop-mounted test drive can only mount an image it creates itself, and it can only be unmounted by being destroyed. Tests need to mount an image that already exists, such as a copy of another drive's image. They also need to unmount cleanly on demand so that pending writes land in the image file, and to learn when the unmount fails because the mount is busy.

Right now LoopDrive's constructor builds a fresh image and then calls mountAgain(). The destructor lazily detaches with umount2 and MNT_DETACH. That detach returns at once even while files are open, so nothing guarantees the image file holds every write. For copying an image and remounting it, I need two things: a constructor tag that takes an existing image path and a mount point, and a plain umount2 with flags 0. The tag constructor keeps the same root check and problem_ message style, then mounts through mountAgain(). The tag type Existing tells it apart from the creating constructor without inventing a flag argument.

unmount() sets mounted_ to false only if umount2 succeeds. When it fails (probably EBUSY), mounted_ stays true, so the destructor still detaches later. Calling it when nothing is mounted simply returns true. A test should do two things: unmount with nothing open and then see the data in a copy mounted through Existing, and check that unmount returns false while a file on the drive is held open.